Pickling a Trace and loading it back guesses which file form the trace came from by looking at its header values. An infinite duration, or an untimed header whose average size is zero, is taken to mean CSV, and anything else is taken to mean JSONL. A trace whose values happen to look like that, or one read from another form that leaves things out, is then checked against the wrong rules on unpickling and can be wrongly rejected or wrongly accepted. A trace should remember what its source form actually recorded, keep that through pickling, and still load states pickled before.

Today `checkTable` decides how to re-check a table from the table's own values. If the header has a duration, it treats a non-finite duration as the mark of CSV. Otherwise it treats `avgSize == 0` as that mark. It then replays the table through a CSV or JSONL writer and reads the result back. Only in the CSV case does it compare the reader's summary with `table.summary`. `fromState` calls it on every unpickled state, and the `Trace` object itself keeps no note of where its table came from. So a generated untimed trace whose average size is genuinely zero would be checked as CSV. A trace from any form other than CSV or JSONL is forced into one of those two by a guess. The cause is that what the form recorded is thrown away when the trace is built and has to be rebuilt from values that only hint at it.

The reader already knows this. `AnyTraceReader::recorded()` builds a `TraceRecorded` from the format entry's `holds` and whether the trace is timed. I will move that logic into a free `recordedBy(entry, timed)` next to `formatEntry`, so the reader and the Python binding share it. `readTraceFile` can then compute it from `found.format`, falling back to `TraceFormat::trace` when unset, and hand it to `Trace`. A generated trace has nothing left out, so `Trace` defaults to headerValues, counter and summary all true, with duration following `timed()`. That default is assigned in the constructor body, after `table_` exists.

`checkTable` then takes the `TraceRecorded` rather than guessing. Instead of hard-coding CSV versus JSONL, I search `kFormatTable` for the first entry that holds times and exact values and whose `headerValues` and `summary` match what was recorded. Requiring times and exact values means the replay reproduces the table faithfully. Matching the two flags means the reader fills the missing parts the same way the original reader did. The summary comparison now depends on `!recorded.summary`: when the form held no summary, the reader counted one from the records, and that count must equal the stored summary. If no entry matches, I throw `std::invalid_argument`, which `fromState` already turns into a `value_error`.

Pickling needs a 16th item, a 4-tuple of the recorded flags. `fromState` must accept 14, 15 and 16 items. It reads the model version when there are at least 15 and the flags only when there are exactly 16, rejecting a flags tuple whose size is not four. For shorter states nothing else says what was recorded, so there I keep the old value guess as a compatibility path. It picks CSV or JSONL from the guess and builds the flags with `recordedBy`, using whether the header has a duration. The guess stays confined to states pickled before this change.

One edge is a 16-item state whose flags describe no form in the table. That must surface as the same "not the state of a sound trace" error, not a crash. Another is that a recorded duration flag is stored but not used to choose the replay form. That seems right, since duration follows timing, but I should probably confirm that no form differs only in `holds.duration`. The constructor's `timed()` also needs a look to make sure it reads only `table_`.

Tests should cover several cases. Round-trip pickling should work for traces read from CSV, from JSONL and from the native form. An untimed generated trace with average size zero should round-trip without being treated as CSV. States of 14 and 15 items should still load. A 16-item state with a malformed flags tuple should be rejected. A state recorded as having no summary, whose stored summary disagrees with its records, should be rejected.